Several screens each build their own copy of the sunken, right-aligned, fixed-width label that shows a computed amount, such as a total or the expense norm. The copies can drift apart. All screens should share one definition, so computed amounts look and behave the same everywhere.

At least three screens carry a local helper for the same label. The construction-deduct screen and the business screen each have a `Display(parent, const char*)` in an anonymous namespace. The securities-loss screen has a `TotalDisplay(parent, const QString&)` that calls setObjectName directly. All three set a StyledPanel frame, a Sunken shadow, AlignRight|AlignVCenter alignment and a fixed width of 140. Other screens probably have copies too, which I still need to check. The natural home for one definition is the screen-widgets helper header, next to MoneyEdit, CodeChooser and ListButton.

I'll add the declaration under the parts namespace. It takes a `const char*` name, matching its neighbours, and uses `Named` like they do. The header only needs a forward declaration of QLabel; the source includes <QLabel>. Callers switch from `QStringLiteral("...")` to plain literals. A test should check that the object name, frame, alignment and width match what the old helpers produced.